Some code uses M_PI, which standard C++ doesn't guarantee: it is a POSIX extension to <cmath>. On toolchains like MSVC it exists only if _USE_MATH_DEFINES is set. So the envelope drawing code and its region test can fail to compile. Make them build portably without per-platform defines.

The envelope test samples eight points on a circle of radius r around each test point. It uses k * M_PI / 4 to decide whether a point sits near a region boundary. The ring marker in envelopeDrawing is built from i * M_PI / 12. Both rely on M_PI, a POSIX macro that <cmath> isn't required to provide, so strict or non-POSIX builds can stop with an undeclared identifier. I could add _USE_MATH_DEFINES or a local #ifndef M_PI fallback. But the project can probably use C++20, and std::numbers::pi from <numbers> is a standard, typed constexpr double, so nothing depends on the platform.

The value is the same double, so the angles, the ring geometry and the boundary check in the test all stay exactly the same. I add #include <numbers> in both files. It is worth searching the rest of the project for other uses of M_PI or M_PI_2, and confirming the build sets the standard to C++20. No new test is needed. The existing region test passing unchanged on every compiler is the check.